Every small dialog builds its window description by hand: class, caption, client size, owner and centring on the owner. Each one also wires Enter and Esc itself, and they do it inconsistently. Each form makes its own font objects too, so identical fonts are created and freed again and again. Dialogs should get one consistent setup, with Enter pressing the default button and Esc pressing the chosen cancel button. Fonts should be shared, not recreated per form.

Today `Form::Create` builds its own `Font` object, either `Font::Pixels` or `Font::Points`, and the form owns that font for its lifetime. Dialogs such as the restore-version, publish-check, commissioning and learning forms each fill in a `FormSpec` field by field. They set `BS_DEFPUSHBUTTON` on a button themselves and check `IDOK` and `IDCANCEL` in `OnCommand` with their own rules. Some also create private fonts on top of the form's font. This repeats the same work and lets the key handling drift between dialogs.

I want `Form` to hold a shared `HFONT` taken from `SharedFont(face, pixels)`. A point size is first turned into pixels with `PointsToPixels`, so one kind of lookup covers both settings, and the form no longer frees the font. A free `DialogSpec` fills in class, caption, size and owner and sets `FormPlacement::OwnerCenter`. A form that needs something else, such as `fontPoints`, changes the spec afterwards. That is simpler than adding more constructor options. Forms that did not centre before, such as the commissioning and learning dialogs, probably change placement. The commissioning form moves itself with `PlaceBesideOwner` afterwards, but the learning dialog still needs a look.

`SetDialogButtons` marks the default button, stores its control ID, and stores a cancel ID. `ClickedButton` returns 0 for anything that is not `BN_CLICKED`. It maps `IDOK` to the stored default and `IDCANCEL` to the stored cancel, and passes any other ID through unchanged. If a form never calls `SetDialogButtons`, Enter and Esc both come back as 0, which counts as no click. In the publish check the default button is "公開しない", so Enter still cancels there. Tests should cover that mapping, the 0 for non-click codes, the pass-through of other IDs, and that equal face and size settings yield the same font handle.